When the typed town name matches the town already selected, but with different capitals (for example "mILANO" while Milano is chosen), the box keeps the user's odd spelling. Typing a different town already fixes it. The field should always show the name exactly as the list spells it.

In `loc_Change`, a whole-name match sets `esatta`. When `esatta` differs from `ListIndex()`, the code calls `setListIndex`. That probably leads to `scegli`, which rewrites the edit text to `List(posizione)` under a `QSignalBlocker` before calling `loc_Click`. When the match is the town already selected, the code simply returns. So the typed capitals stay. `loc_Conferma` has the same rewrite inline for its equal-index case.

I want one helper that puts the list spelling into the box. It should return early when the text already matches, so the text is not reset needlessly. It blocks signals so that `setEditText` does not re-enter `loc_Change`. `scegli`, `loc_Conferma` and the equal-index branch of `loc_Change` all use it. I do not call `loc_Click` there, because the selection has not changed and nothing needs recalculating. The test scrolls to Milano's row, types "mILANO" over the selected text, and checks that the field reads "Milano". It also checks that no message is shown.